Clicking the language toggle in the title bar takes the keyboard focus away from whatever field the user is typing in. They then have to click back into the field before they can keep typing. The button should still be reachable with Tab, but a mouse click should leave the focus where it was.

LangToggleButton sets Qt::StrongFocus, so it takes focus both on Tab and on a click. When someone on the login form switches language mid-entry, the click steals focus from the line edit, and the caret is gone. The fix is a narrower focus policy. Qt::TabFocus keeps the button in the Tab chain but no longer claims focus on a mouse press. NoFocus would be the obvious alternative, but it would drop keyboard access to the button entirely, and I want Tab users to keep it.

The same StrongFocus pattern sits in the other title-bar button factories, makeButton and AppBar::iconButton, so those get the same policy and the same comment. That keeps all the title-bar buttons consistent. A test should check that clicking the toggle leaves focus in a focused QLineEdit, and that Tab still lands on the button.